Print routines and the clean-ups that run after printing each open their own connection to the main database. They should work on the database the print dialog is already using, so that printing is consistent with the rest of the application and can be tested against a chosen database instead of always the real main one.

Today Form4::Command1_Click builds the print inputs, with the printer, copies, quote character, invoice number and document number, and runs the routine. Then it calls entry->cleanup with no arguments. Routines such as PrintIssueInvoice, and clean-ups such as RemovePrintedCardFromChangeList and DropRequisitionTable, each call openMainDatabase themselves. So the clean-up cannot see which job or database it follows, and nothing can redirect either of them. Elsewhere the code is moving to a shared mainDatabase() reference.

I give the inputs a database accessor and have Form4 supply a lambda that returns mainDatabase(). I also make PostPrintCleanup take the PrintJob, so a clean-up reads its inputs and database from the job that printed. The cleanup call becomes a lambda that passes the job through. I use a lambda rather than a plain pointer so the database is resolved lazily. The test helper onPrinter sets it only when a database is given. Registered clean-ups and routines must change to the new signature. A test should print with a supplied database and check that both the routine and the clean-up act on that database.